The tool only takes one directory followed by a mode. Anyone used to gzip or csvkit who types a few log files before the mode gets "too many arguments", and there is no way to pipe a log in. For the formats that read logs one by one (-f events, -f sqlite, and -t), I want to list log files in order or give "-" for one log on the standard input. Because a log's date comes from its name, a piped log needs its name given with --name. The CSV output stays one directory, and misuse should get a clear message.

Today parse_command_line insists on exactly two positional arguments. If there is a third, it reports either "option … after the directory" (when the third starts with '-' and is longer than one character) or "too many arguments … after the mode". positional() then stores the directory in Options::dir and the mode's first letter. Nothing records more than one input, and nothing stands for the standard input. So the two invocations users reach for first cannot be expressed: several log files, or a log piped in.

I'll treat every argument between the options and the last one as an input, and the last argument as the mode. That mirrors how gzip-like tools work. It also avoids a second syntax, such as a repeatable option, which would leave the directory-then-mode shape awkward. The checks on the mode now look at args.back(). An option-looking mode still earns the "options go before it" message. When there are more than two positionals and the last one contains '.', '/' or '\', the user almost certainly forgot the mode, so I say "the mode is missing after" that argument rather than complaining about the mode's form. If positional() still refuses, the mode must be the lone "-", and the message says so. Options::dir keeps the first input, so code that reads dir keeps working, while the new inputs vector holds them all. I also record with_options, meaning options came before the inputs. Probably the runner's hints can use that.

check_options carries the rules that depend on the format. Several inputs are only allowed when the run takes files, which means a non-CSV format or -t. The CSV files are written per directory, so several inputs there get an explicit message naming -f events, -f sqlite and -t. Among inputs of a run that takes files, "-" may appear once, because the standard input holds one log. A "-" there also requires --name, since the date comes from the file name. For a CSV run, "-" is just a directory name like any other and is left alone. An empty input is rejected outright. --name itself must be non-empty and must not contain '/' or '\': it names a log, not a path.

The rest of the work happens elsewhere. Options gains inputs, name and with_options. The runner has to decide whether it is reading files, copy the standard input to an unnamed temporary file so the log can be read twice, and build one item per file in the order given. File::read must not mark a pipe as finished on a short read. The tree run can also point out sub-directories that were skipped without -r.

Tests should check several things. Listing two files in a directory, one plain and one gzipped, must produce the same events output as giving the directory. A CSV run on a file should say it is a file, not a directory of logs. A tree without -r should mention -r. "-f events - e" should produce exactly the usage error asking for --name NAME. Piping a gzipped log with --name should give the header plus that log's rows under its plain name.